The module library header says only that calls return 0 on success, plus the two exceptions, and says nothing about which negative values mean what. Callers cannot tell a missing connection from a bad argument, a protocol fault or a server refusal. They also cannot tell what the processing flags do, or how tests reach a non-default server. This should be documented in the header so programs and tests can react to failures properly.

Today the header's contract is a single comment: every call returns 0 on success, except KM808_IsOpened (0 while open) and KM808_Recv (a word count or a negative code). The implementation returns distinct negative codes for specific cases. It returns KM808_ERR_ARGUMENT for a null record, KM808_ERR_NOT_OPEN when the state isn't open, and KM808_ERR_CONNECTION after shutting the socket on a broken exchange. Server statuses map through serverCode as KM808_ERR_SERVER_BASE minus the status. I'll publish all of these as named macros in the header so callers can compare by name. I'll also state the -(100 + status) rule with the concrete examples -104 and -107. That matches the crate header, which describes refusals the same way and the QIRA_SERVER override.

I'm choosing plain #defines over an enum because the functions return int32_t, and C callers include this header too. I'll also name the ProcessData flag bits. Bit 0 checks structure and bit 1 applies calibration, and the program passes 3. Then I'll note that Open with the default address and port honours QIRA_SERVER. Tests should pin down several cases: that Open twice yields -5, that Recv after a dropped link yields -107, that a null record gives -2, and that a call after a broken exchange keeps failing with -3 until KM808_Close.